The printed report rounds the site area (敷地面積) and the house floor area (家屋延床面積) to whole numbers. 165.5 ㎡ prints as "166 ㎡" and 30.25 坪 prints as "30 坪". The worksheet is being changed so that areas keep two decimals, and the report should match it. Both areas should print with up to two decimals and thousands grouping, with no trailing zeros. Values that round to nothing should still show "0". The printed figures should agree with the areas the prices are calculated from.

Today ChohyoLines passes TotiMenseki and KaokuTateTubo through the same AmountText(double, unit) as the yen amounts. That means FormatWhole followed by Padded, so the decimals are lost: 99.5 ㎡ prints as 100. The worksheet fields are moving to two-decimal areas, with FormatArea on focus loss and a floor area that can be typed in ㎡. The report should show what the calculation actually used. I'll add an AreaText next to AmountText. It keeps the same guard, returning empty for non-positive or non-finite values, and uses FormatArea with the same Padded, so the column alignment stays as it is. I'm not changing AmountText itself, because it still has to print whole yen for the price lines.

The report tests need to pin down three things. First, 165.5 ㎡ prints as "165.5 ㎡" with no trailing zero, padded to the same right edge, so the leading spaces drop from 12 to 10. Second, 30.25 坪 prints as "30.25 坪". Third, in the rounding case, 1234.567 must come out as "1,234.57 ㎡", which covers both the grouping and the two-decimal rounding.

The old edge case of 0.4 坪 printing as "0" no longer works, because 0.4 now shows as 0.4. I'll use 0.004, which rounds to zero at two decimals but is still positive, so the "0 坪" line must still appear rather than a blank. I'm assuming FormatArea shows a zero-rounded positive value as "0" and not "0.00". That needs checking against its implementation. The amount and ratio lines in these tests stay unchanged.